The engine-check command and the search command each work out --jobs and --timeout and load the catalogue on their own, in identical copies. Each copy marks an unreadable catalogue as exit status 2, since nothing was loaded and no engine failed. The two copies can drift apart. Both commands should keep the same defaults and the same status-2 behaviour from one shared place.

In run, I read --jobs as an integer and fall back to TEngineCheck::DefaultJobs. I read --timeout as seconds, multiply by 1000, round, and clamp to at least 1 ms; without it the timeout is DefaultTimeoutSeconds * 1000. Then I wrap LoadCatalogue of operand 0 in a try that sets status 2 on a TFailure and rethrows. The search command holds the same code with only the comment reworded. I move both pieces into the headless web engine helpers, next to StartHeadlessWebEngine, which already throws status-2 failures. They become a TPageLoadLimits struct with PageLoadLimits, plus LoadCatalogueForPages. The header only forward-declares TArguments and pugi::xml_document, and the .cpp pulls in CatalogueFile.h and EngineCheck.h.

Nothing should change in behaviour. Tests should pin down a few cases: the defaults with no flags, a fractional --timeout rounded to milliseconds, a tiny or zero timeout clamped to 1 ms, and exit status 2 for an unreadable catalogue in both commands. A non-numeric --jobs still comes out as 0 from toInt, exactly as before.